Wrapped rich text does not break lines the way plain text does. A word wider than the element is never cut: it sits alone on a line, overflows and gets clipped. The spaces a line breaks at, or that end the text, count toward the line's width, so right-aligned, centred and justified lines stop short of where their last visible character should be. A rich text paragraph should wrap exactly like the text layer. Over-long words should be cut so nothing is lost. Lines should end at their last visible character. Line feeds should still end lines, and an empty line should keep the font's height.

Today `build_lines` splits each run with `split_words`, which keeps the separator at the end of each word. It measures every word on its own with `measure_text` and hands it to the `add` lambda. That lambda starts a new line when the word does not fit on a non-empty line, and it also starts one after a word that ends in a line feed. So a word is the smallest unit of wrapping. A word wider than the element can only land on a line by itself, and it spills past the edge. Every word also carries its trailing space into `line->width`. `place_lines_x` then aligns lines that are one space too wide, and right or justified text ends visibly short of the edge.

I don't want to rebuild cutting logic here. The text layer already wraps with `wrap_text`, which works from cumulative extents and can start partway along a line. I'll measure each run once, keep its extents, and call `wrap_text` with the current line's width as the starting offset, since a run continues wherever the previous run or inline element left the line. Inside each resulting line I still split into words and place each word as its own item, because justification spreads space between items. A small helper class wraps the extents. It gives the height, the width of any code-unit range, and the trailing-separator width of a range. When the font could not measure the whole run, the extents are shorter than the text. In that case I fall back to measuring slices directly and treat the run as a single unwrapped piece, which is weaker than real wrapping but keeps the layout working.

The separator test `c < 0x21 || c == 0x200B` becomes a shared `is_separator`, so word splitting and trailing-space detection agree. Each placed text item records its `trail`, meaning the width of the separators that end it. After all lines are built, I walk each line from its last item backwards and subtract trails. I stop at an inline element, or at the first item that has visible characters. That way, items made only of separators also give their room back. `Line::width` then means the width up to the last visible character, and the header's comments need to say so.

Inline elements keep their old rule: move to a new line when the element does not fit on a non-empty one. So I split the old `add` into a plain `place` and let the element branch make its own break check. The non-wrapping path still replaces line feeds with spaces and places the run as one item, but it goes through the same measuring helper. When `wrap_text` yields a line with no words, for example between two line feeds, the new line still gets the run's height, so the paragraph does not collapse. The existing final step that pops a trailing empty line stays as it is.

There are edge cases to watch. A line can end with a separator-only item and then an element. Two runs can meet mid-word. A run can start on a line that is already nearly full, which is why the starting offset matters.

The tests should pin down several things. Right-aligned "aa bb cc" and justified "aa bb cc" should put "bb" at the same x as "aa bb" alone does, with the line width within the element. Right-aligned "aa bb " with a trailing space should do the same. A 26-letter word in an element ten letters wide should wrap onto several lines, none wider than the element, with the concatenated items reproducing the word. Finally, "a", two line feeds, then "b" should give three lines with "a" and "b" at x 0, and the middle line should have the font's height.